The game is getting a live per-frame graph, toggled with the G key, that plots collision pass time and the pair-test count in a framed box in the lower right corner with a line of labels above it. Nothing yet shows that this works in the real program on a real X display. A unit test of the graph's arithmetic cannot catch a key that is never routed, a graph drawn off screen or behind the balls, or one that will not hide again. I want an end-to-end check: the graph is absent at first, appears after one press of G, and is gone after a second press.

This test file already drives Vandra under xvfb-run with xdotool and reads xwd screenshots back through XwdImage. The panel and settings-dialog test checks pixels with BallPixels, Near and RegionsDiffer. I will follow the same pattern: skip when xvfb-run or xdotool is missing, treat a missing xwd as a failure, run the whole thing under timeout 120 on a 1280x1024x24 screen, and print xvfb.log and vandra.log when the script fails.

The steps live in a separate shell script, passed in as VANDRA_GRAPH_XVFB_SCRIPT in the same way as VANDRA_PATH. It takes the program path and an output folder. It should save three captures, hidden.xwd, shown.xwd and hiddenagain.xwd, with a G press between each pair. The build needs that compile definition and the script itself. It also has to link the test against the measures code, because I include framegraph.h and call CFrameGraph::Place, and Place is defined in the .cpp file rather than the header.

I will not hard-code pixel coordinates for the box. I ask CFrameGraph::Place(1024, 768) where it goes, so the test follows any change in margins or size. That relies on 1024x768 being the window size the script produces, which I still need to confirm against the script and the game's defaults. Comparing whole screenshots is no good here, because the balls keep moving and any two frames differ. So I look for signatures only the graph produces.

The first signature is the frame. Along the box's top row, a shown graph should make more than nine tenths of the pixels dark, below 0x303030 as a packed value. Hidden captures should have fewer than a tenth, which leaves room for a ball crossing that row. I should check what colour the playfield behind the box has, so that the hidden captures do not count as frame. The second signature is the pair-test series, drawn with kPairGrey at 0.35, which is about 89 per channel. Inside the box, one pixel in from the frame, I count pixels within 15 of that grey on every channel. Hidden captures must have none. A shown capture must have more than 2 * 250, because each frame is a bar kPixelsPerFrame wide and a full graph holds many frames. The comment claims nothing else in the frame has that grey. The ball and background colours need a look to make sure that holds, or the hidden counts will not be zero.

The labels are text, so they are hard to match by colour. Instead I require the strip from box.top - 18 to box.top - 2 across the first 200 pixels to differ between the hidden and shown captures. That strip matches the 18-pixel label height Place reserves above the box. The labels appear from the frame after the key press, so the script must wait at least a frame before capturing shown.xwd. It should also let enough frames pass that the series has filled out past the 500-pixel threshold.

Together these checks pin down the behaviour that matters. The key reaches the game, the graph is placed where Place says, and it draws the pair-test series and its labels. A second press hides it, leaving no stale frame or pair-test bars.